The invoice totals are computed only by the main window. It reads the discount and costs edits, the currency combo, the auto-multiply action and its own number locale, then writes row totals and footers back into the items model. The document therefore never holds its own totals, and nothing outside the window can get correct figures from it.

The document should own the totals and recompute them whenever its items, amounts, currency, file or number locale change. The window should only display them. What the user sees must stay the same as today.

Today `CalcAll` in the main window builds a `Totals::Input` by hand. It takes the rows from the items model, the discount and costs from `edtRO1`/`edtRO2`, the currency from `cmbPriceUnit`, the current file from the document, auto-multiply from the `actAutoMulti` action, and the locale from `m_numberLocale`. `showTotals` then sets `m_totalsShown`, pushes the row totals and footers into the model, marks the amount fields and fills the labels. `Gride1CellsChanged` and `edtRO1Change` both call `CalcAll`. `setNumberLocale` stores the locale locally and recomputes. The document is a passive store, so its totals exist only as long as the window has just computed them from its own widgets.

I am moving that work into `InvoiceDocument`. It gains `setAutoMultiply`, `setNumberLocale`, `recalculate`, a cached `totals()` and a `totalsChanged` signal. It builds the input from its own fields and recomputes on item changes and on discount or costs edits. Through `followChange` it also recomputes on a change of currency, file or locale, but only once it is live and not holding. `m_holdTotals` lets `startNew` rebuild a whole invoice and compute once at the end. The writing of row totals and footers into the model probably belongs in the document's `recalculate` now. I need to confirm that part lands there, because `showTotals` will keep only the field marks and labels.

Given that, the window stops computing. `CalcAll` sets `m_totalsShown` and asks the document to recalculate. A new `showDocumentTotals` displays the cached result. `Gride1CellsChanged` and `edtRO1Change` use the cached result, because the document has already reacted to the change. The window listens to `totalsChanged` but shows figures only once `m_totalsShown` is set. The first panel texts must survive until the user changes something or a file is opened, as they do today. I could have had the window keep recomputing on every signal, but that would mean two computations per edit and would bring back the drift this change removes. `setNumberLocale` forwards to the document, and `m_numberLocale` goes away.

One edge case needs care: an amount edit whose text already equals the document's text. The document probably skips unchanged text in `setText`, though that needs a check. If it does, no recalculation happens, yet today every amount edit recomputes. So `bindField` compares the incoming text with the document's text for Discount and Costs and sets `m_totalsDue` when they match. `edtRO1Change` then clears the flag and does a full `CalcAll` instead of only showing the cache.

Auto-multiply must reach the document however the action changes. A click goes through `actAutoMultiExecute`, but settings restore may set the checked state without triggering. So I connect `toggled` to `setAutoMultiply` as well. The execute handler also sets the value directly. `setAutoMultiply` deliberately does not recompute, which keeps the promise that the switch takes effect at the next computation. Includes move to the new `app/`, `core/`, `invoice/`, `report/` and `widgets/` paths along with the rest of the tree. Settings storage is being reworked elsewhere, and I should make sure the saved currency still arrives before the document goes live.

Tests should cover several things. Setting Discount or Costs on the document emits `totalsChanged` with updated figures. Changing the items recomputes, except while totals are held. `startNew` computes only once. Toggling auto-multiply changes nothing until the next computation. A locale or currency change recomputes once the document is live. In the window, the labels keep their start-up text until the first user change. Retyping an identical amount still refreshes the totals and the validity marks.